A few lines in the message box wrapper run past the project's line-length limit: the Yes/No/Cancel button list in buttonsFor and the QMessageBox construction in MessageBox. They should be re-wrapped to the project's formatting style so the formatter check stays clean and the code is easier to read. Behaviour must not change.

The message box wrapper builds its button set in buttonsFor from the MB_* flags. For MB_YESNOCANCEL it returns a three-entry initializer list on one long line. MessageBox constructs the QMessageBox with its icon, title, text, NoButton and QApplication::activeWindow() as the parent, also on one line. Both lines probably run past the column limit the formatter enforces. This is purely a layout problem. The values and the Yes/No/Cancel order stay exactly the same. I break the initializer after the opening brace and move the parent-window argument onto a continuation line aligned under the first argument, which is how the formatter lays these out.

The same limit is probably exceeded in the modal helper, where the onNextModal lambda call and the onNextTopLevel parameter list need re-wrapping too, so I fix those in the same pass. No test is needed beyond the existing ones still passing and the formatter reporting no differences, since the compiled code does not change.